Hovering or clicking a plot is slow when a solid-line series has many rows or the plot is wide. For each series, the hit test works out the ink run of every pixel column, then uses only the one column under the pointer. Hit-testing should cost only what that one column needs, and its results must not change.

Today `PlotSurface::hitTest` calls `curveColumns` for every solid series. That goes through `runs`, which walks every segment. For each segment, since `curveColumns` passes no `crossing` list, it calls `reach` on every column from `first` to `last` across the whole widened segment. Then only `spans[column]` is read. So the per-column reach work grows with plot width times series count, and nearly all of it is thrown away. I'll add an optional `onlyColumn` parameter that defaults to -1, so `curveInk` and any other callers keep the full result. When it is 0 or more, `runs` clamps `first`/`last` into that single column and the other columns stay empty. The segment walk itself stays, but the per-column work shrinks.

In `hitTest` I compute the clamped `pressed` column once. I pass it to `curveColumns` and use the same value as the index, so the run that gets filled is the run that gets read. If `onlyColumn` is past the last column, `to` falls below `from` and nothing is filled. A test should check that, for each column, the restricted result matches the same column of the full computation, and that every other column comes back empty.